The text block finder can lose blocks whose box has no width, such as an empty line box or one with its left and right edges swapped. Such a block never turns up in lookups, so its text goes missing. Every block should stay findable, whatever its box looks like.

Today `Relist` takes half the box width from `x1 - x0` and builds a column span from `x0 - halfWidth - 1` to `x0 + halfWidth + 1`. When the box is inverted by more than two units, `halfWidth` is negative enough that `from` ends up past `to`. `Listable` can pass for both ends, and `ColumnOf(to) - ColumnOf(from)` is then negative, which is below `kMaxColumnsPerBlock`. So the box counts as narrow, with `first` greater than `last`. That is probably a range of no columns, and the block is filed where no lookup reaches it.

One option is to swap the edges first. But an empty box has no real horizontal place, and swapped infinite edges would mean nothing. I'd rather add `from <= to` to the narrow test, so any box that fails it goes to the wide list. That list takes any block and costs only some extra checking. The same check also sends NaN spans to the wide list. Other fixes now keep glyph boxes in order, but line boxes can still be empty, so the guard belongs here. A test should file a block with an inverted box and an empty line box, then check that a lookup over that area still finds each one.